The Oracle documentation examples in the test suite pass only in the exact form the manual prints them. An example whose select items are renamed, either with a bare alias such as `ROWNUM rn` or `SYSDATE d`, or with a quoted alias such as `"Days Left"`, is never tried. Real queries name their columns in every one of these ways, so a translator that breaks on a bare alias after a pseudocolumn or a unit word would still look correct. Every documented example should give the same result whatever its items are named. This holds for the direct translator and for a view read by the owner and by a grantee.

Today `OracleExamples` runs each example's SQL once through `fixture.rows` and compares the result to the documented rows. `OracleExamplesInASession` does the same for the owner session. It then creates a view named `ZX_EX_<NAME>`, grants it to zx_audit and reads it as the grantee. Both run the text verbatim. Alias handling is therefore covered only where a page happens to use it, and bare aliases after words like ROWNUM, SYSDATE, END or an interval unit go almost untested. The companion work on the checker teaches `endsOperand` to treat such words as ending a value. It also teaches `selectItems` to take a unit word as an alias unless it follows `INTERVAL '…'`. Those changes need a test that exercises them across the whole example corpus rather than a handful of new cases.

My plan is to rewrite each example mechanically. I tokenize it with `SqlLexer::tokenize` and build a tree with `SqlTree::build`. I walk the top-level nodes, and after each SELECT, plus any DISTINCT or ALL, I collect items up to FROM, splitting on commas. Each item loses the alias it had and gets a fresh one: `itemN` for the bare form, `"Item N"` for the quoted form. The original text stays as a third form. Working on the tree instead of on raw text means commas inside parentheses or CASE bodies belong to child nodes and never split an item. Because the walk stays at the top level, nested subqueries keep their names. That matters: outer queries refer to those names, as in `a.*` and `rn` in the pagination example. Every member of a compound is still covered, because each top-level SELECT restarts the numbering.

Stripping the old alias is the delicate part. I remove the last node only if it is a word or quoted name and is plausibly an alias. That means it is quoted, or it follows AS, or it follows a parenthesised group, as in `f(x) OVER () a`. A trailing AS is then dropped too. A bare word after a plain column is left alone. Taking it for an alias would risk eating the column itself, and the rewrite only needs to add an alias, not find every existing one. Items ending in `*` get no alias, since `*` and `t.*` cannot take one. Rendering has to reproduce Parens and CASE groups, so it emits "(" … ")" or the group's opening token … END around the children.

Renaming breaks a few assumptions. The session view name must differ per form, or the second `create view` would collide. I fold the form's index into it as `ZX_EX<n>_<NAME>`, still cut to 128 characters. A ServerError in the translator test should become a recorded failure naming the rewritten SQL, so that the other forms still run. Each assertion carries a `SCOPED_TRACE` with the form's name and prints the SQL that failed.

Positional ORDER BY must still work once items carry new names. That seems to be why the grouping-sets ordering code is being generalised into an `orderAgainstList` that resolves positions, aliases and expressions against the list. I also want new ROWNUM cases whose aliases must survive renaming: ROWNUM filtered then ordered by a column not selected, ROWNUM over an ordered subquery, and classic pagination with `ROWNUM rn`.

The tests should pin down that every example returns its documented rows in all three forms, for the translator, the owner and the grantee's view. Some cases pin specific risks. `LAST_DAY` with quoted aliases tests arithmetic on SYSDATE. The ROWNUM cases check that ordering is applied only after ROWNUM filtering, and that an alias after ROWNUM is read as a name, not a column.